The demo has no way to reproduce how the library ends a game it cannot run: a message box from inside the game's call, then exit(0) while the Direct3D 8 device is still alive. A command-line option is wanted, named --box-and-exit, that does this once the device exists. Running it with --control should give the same ending without the library, so the two runs can be compared.

Today parseOptions accepts boolean flags like --no-trigger and --reset and valued ones like --frames. After createDevice, main always goes on to build the scene and draw frames, and it exits through its normal paths. Nothing lets me end the process abruptly with a live device. I add a boxAndExit field to Options, defaulting to false. I parse it as a plain strcmp branch next to --reset, because it takes no value and needsValue does not apply. I also extend the usage string so the help text lists the option.

In main, the check belongs right after the device is created and before any scene resources exist. There I show a MessageBoxA and then call std::exit(0) without releasing anything, which needs cstdlib. The header comment promises exit 0 only when every frame is drawn, so this option is a deliberate exception. A test should pin down that the flag parses without a value, that the run exits 0, and that the same holds with --control.